Message dialogs built by RunWindowDialog do not respond to Enter. Every choice is a plain button, so a user working from the keyboard cannot accept the usual answer without the mouse. The first choice should be the default, so that pressing Enter activates it.

RunWindowDialog lays out one Fl_Button per entry in request.Choices along the bottom of the window. Each button gets its caption, font and a binding that records choice.Result in the shared state. A plain Fl_Button has no shortcut, so Enter does nothing. FLTK already provides Fl_Return_Button, a subclass that fires on Enter and draws the return marker. For the first choice I construct one of those. Every later choice stays a plain Fl_Button. Since it is still an Fl_Button, the label, font and callback setup that follows works unchanged. I can tell which button is first because bindings has exactly one entry right after the push_back for the first choice. That avoids a separate counter. A dialog with a single choice, such as one with only an OK button, gets a default button too.

A test should start the program so that the installer is missing and click Install. It should wait for the "KVN7 Setup" window and check that the program does not end while the message is unanswered. It should then press the only button, at the bottom centre, and expect exit code 0. Testing Enter itself might be a worthwhile follow-up.